Writing a log record costs more system calls than it needs to. The process name is read from /proc/<pid>/comm with an extra read that only finds the end of the file. The thread's affinity is also read twice, once for the Node column and once for the CPU column. Records are written often and from many threads, so each record should cost fewer calls.

Today read_small_file keeps calling read until it returns 0. For a one-line file like /proc/<pid>/comm, that final read only reports the end of the file. I'll move the loop into an anonymous-namespace helper, read_small, that takes a one_line flag. With the flag set, the loop stops as soon as the bytes read so far end in '\n'. The check looks at buf[got - 1] only after got has grown by a positive n, so it stays in bounds. A short read that stops before the newline still loops as before. read_small_file keeps its behaviour. The new line variant uses AT_FDCWD, and read_proc_file gains a defaulted one_line parameter so that only the comm read uses it.

On the affinity side, the node scan and the single-CPU scan each call affinity_read. I'll split them into nodes_of and cpu_of, which work on one read, and add scan_launch_nodes_cpu so read_columns can get both columns from one reading. read_columns and write_record also take the pid as a parameter, presumably so record can look it up once; that caller still needs a look. Tests should check that comm comes back whole with its newline dropped. They should also check that a file without a trailing newline still reads to the end, and that the Node and CPU columns are unchanged.